While a study downloads over RS232, progress appears as one long crammed status notice. It mixes the title, kilobyte counts, file and sector numbers and repeat count, and it shows "File 0 Sector 0" before any record has started. That notice is cleared only when the download succeeds, so a failed download can leave stale text behind. Progress should appear as a readable multi-line display in the monitor's progress window and close whenever the download ends, whatever the outcome. The patient page should also get the downloaded records straight from memory, without the process working directory being switched to the data folder.

Today `ReportSerialDownload` builds a single string: the RS232 title, "kibDone KB of kibTotal KB", then "File" and "Sector" with the record and sector numbers. When `repeats > 0` it appends the repeat count "from" kibTotal, and it passes the result to `ServiceNotice`. `New1Click` clears the notice with `ServiceNotice(QString())` only after it has moved the result into `StudyHeader`, `StudyDataSize` and `StudyImage`. That happens after the switch on `result.outcome`, so on NoHandshake and the other early exits the last progress text probably stays on screen. Later the function also calls `QDir::setCurrent` on the shell's data folder before it sets up the patient page. That is a global side effect for what should be a view step.

I'll route progress through the monitor instead: `monitor().ShowDownloadProgress(lines)` with a `QStringList`. The first line holds the repeat-sector count, or an empty string when there are no repeats, so the lines below don't shift when repeats start. The second line is the title. The third is the KB position, with file and sector appended only when `record > 0`. I'll call `CloseDownloadProgress()` right after `downloadOverSerial(io)` returns, before the outcome switch, so every outcome closes it and the old clearing call goes away. The comment about not processing events inside the report still applies, so the report stays a plain display update. I could have kept `ServiceNotice` and added newlines, but a status notice isn't built for a multi-line, frequently refreshed display, and the online form already owns the progress window. Its forwarding methods check `ProgressForm` for null, so calling them without a window is harmless.

For the patient page I'll add a `downloadedRecords()` override, which the header declares as serving `PatientPageHost`. It returns the part of `StudyImage` after `kStudyHeaderSize` as a `QByteArray`. It clamps the header with `std::min` so an image shorter than the header gives an empty array rather than a negative size. Once the page can pull records this way, I expect it no longer needs the working directory set, so I'll drop the `QDir::setCurrent` call. I still need to check that nothing else in the patient-page path resolves relative paths against that directory.

Tests should pin down several things. `downloadedRecords()` returns exactly the bytes past the header for a normal image and an empty array for an image at or below header size. The progress lines keep three entries, with an empty first line when `repeats` is 0 and no file/sector text when `record` is 0. `CloseDownloadProgress` is reached on failure outcomes as well as on success.